Every device's lighting tab comes up empty today. The generated page layouts fill the picture tab, the keyboard and mouse system tabs, the mouse DPI tab and the headset sound tabs, but each device's light page is left blank. The keyboard, mouse, mouse pad and headset pages should all carry a lighting panel with its controls. The keyboard's panel should offer custom and audio-driven options, and the mouse's panel audio ones. Its music button should open the music style editor. Users need to set their lighting from the device page.

The page writer keeps a table of writers keyed by device page and tab name. `write_tab` walks it and fills a tab only when the page and name match. The table has entries for the headset's virtual, voice and magic tabs and for other content pages, but none for `kLightPage`, so the light tab of every device stays an empty stack page. The custom widget declarations emitted at the end of `write_page` also do not cover a lighting panel class or a colour palette widget.

I plan to add four table entries rather than a special case inside `write_tab`. The keyboard and mouse get their own light page writers, because the keyboard exposes the custom and audio controls and the mouse the audio ones. The mouse pad and headset share a plain writer. The writers live in a light panel page unit, and the names come from a light panel names header aliased as `light_names`. I will declare the panel class as a QWidget container and `ColorPalette` as a non-container QWidget next to the existing custom declarations. The option chips the lighting pages need already exist as a local helper in the headset pages, so I will move it onto the settings page writer with an optional language key and reuse it.

Beyond this file, the program must register the real panel class with the skin factory. The layout test registers a plain QWidget for it. The main window should route the music settings button to the music style editor. The tests should check that every page's ui file contains the shared light controls. They should also check that the keyboard has both the custom and audio sets, that the mouse has the audio set, and that the light page now counts as a tab written with content.